The JSON writer writes a value however deeply its arrays and objects nest. The reader now refuses any text nested more than sixty-four levels deep, so the writer can produce files that cannot be read back. A value nested tens of thousands of levels deep may also exhaust the stack while being written.

Any container deeper than sixty-four levels should be written as null, the same way the writer already writes null for values JSON cannot hold. Output should stay small and always be readable. A value exactly sixty-four levels deep must still be written in full, for both arrays and objects.

The writer's tests already establish that values JSON cannot represent are written as null, and the ValuesJsonCannotHoldBecomeNull test pins that down. As far as I can tell, though, nesting depth has no limit: the writer descends into every array and every DynamicObject it meets. The parser and settings loading now reject text deeper than sixty-four levels, so what we write can be unreadable to our own reader. At 100000 levels the recursion is probably also a crash risk. I want to cut at the reader's limit.

An iterative writer would avoid the crash but would still emit text we refuse to read, so I prefer the cut. I also prefer writing null at the cut over failing the whole write. The writer has no error path, and null is already how it handles what it cannot faithfully hold. Levels one through sixty-four are written as they are, and the sixty-fifth container becomes null in its parent's slot. For arrays that gives sixty-four brackets around "null". For objects it gives sixty-four `{"a": ` prefixes, then null, then sixty-four closing braces. The indented layout must be bounded too, so I check that its output for the deep array stays under 10000 bytes instead of growing with the input.

The test needs some care. Building a 100000-deep var is easy, but letting it go out of scope would release each level from inside the one around it, which is the same unbounded recursion, this time in the test's teardown. I'll add a small NestedValue helper that keeps every level in a std::vector<juce::var> (hence the vector include). Its destructor clears each array or object in turn, so each clear drops only one reference to a level the vector still holds, and nothing recurses. The helper is non-copyable, builds arrays or objects with the single member "a", and exposes the outermost level.

The test has to pin down the boundary on both sides. Deep arrays and deep objects at 100000 levels must produce the exact cut text. A value of exactly sixty-four arrays must be written whole, with no null, so an off-by-one in either direction fails. The innermost level is an empty container, which matches how the parser and settings tests count levels, with the outermost container as level one.